The main window source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a multi-line lambda passed to connect is indented inconsistently. The file should be brought in line with the standard style so formatting checks and future diffs stay clean, with no change in behaviour.

In the main window source, the local includes list config/configuracoes.h before app/opcoesdialog.h. A sorted include block would put the app/ header first. Further down, the constructor connects TelaRelatorio::progressoRelatorio to a lambda that sets the progress bar's range to previstos and its value to feitos. The lambda's continuation lines use a fixed indent instead of lining up under the opening argument of connect. Neither issue affects behaviour. Both would probably be flagged by a clang-format run or a formatting check, and they add noise whenever someone reformats the file.

I'll only reorder the two includes and re-indent the lambda so it aligns with the connect arguments, as the formatter would. I won't touch any logic: the connection, the captured progresso pointer and the setRange/setValue calls stay as they are. No new test is needed. The existing build and any format check, if the project has one, should pass. Other files may need the same treatment, but that is worth checking separately.